When records are pasted into the grid, a quoted value that contains a doubled quote followed later by a tab or a CR LF is probably split in the wrong place. The doubled quote should stay a literal quote, and the tab and line break after it should stay inside the value. This matters because it is the grid's own copied text, so copy and paste back should give the same values.

The paste data for pasteOfRecords already has a "doubled quote" row, where a quoted note holds doubled quotes and the closing quote ends the line. It also has an earlier row whose note holds a tab and a newline. No row joins the two: a doubled quote and then, still inside the quotes, a tab and a CR LF. I suspect the parser treats the second quote of a pair as the end of the quoting. After that, the tab would start a new field and the CR LF a new record. The doubled-quote row would not catch this, because its quoting really does end right where the value does.

Whatever fix goes into the paste parser, the new row has to pin the behaviour down. Record 14 with note "say \"\"yo\"\"\tand\r\nmore" followed by a trailing field must come out as one record with id 14. Its note must keep the single quotes, the tab and the CR LF. The field after the closing quote must still be read as a separate column. It is also worth a look whether the empty "" case still gives <null>.